The print-size wizard takes its title, labels, button captions and its invalid-width message from one global language lookup. This means it cannot be built with a different set of texts, for example in a test or for a second language. It should show the texts it is handed, and still use the usual table by default.

Today TPrintSizeWizard fills its window title, group box, radio buttons, check box, buttons and labels in FormCreate with LangText calls for 6600 to 6610. Edit1Change also shows LangText(6611) when the width is no number, not finite, or not above zero, and then falls back to 495. All of these go through a global, so a test cannot swap in a controlled table. TAboutBox, TWaveForm, TQRListForm and TMainForm are being moved the same way. I give the constructor a const util::TextTable& parameter that defaults to util::TextTable::instance(), and keep it as a reference member texts_. Existing callers stay unchanged, and TMainForm can pass its own texts() when it makes the wizard.

A reference member means the table has to outlive the dialog. That holds for the singleton, but a test or caller with its own table has to keep that table alive as long as the window. Every LangText use in the wizard needs to switch, including the 6611 message. A test should build the wizard with a stub table and check the title and captions. It should also type an invalid width, check that the message comes from the stub, and check that the width is reset to 495.